Two things annoy users of the main window. First, nothing they set survives a restart: judge limits, the repeat switch, the record interval, the record limit choice, the chart page size, chart fill, the chosen COM port and the folder of the last file dialog all reset every time. The first start should still show today's defaults. Second, while the user browses an older chart page, the value axis follows whatever range the meter is in now, so that page loses its own scale. An old page should keep the scale of its own data. The live page should go on following the range rows.

Today the window probably builds every part from fixed defaults at each start. The judge high box reads "6000", the chart page-size box reads "100", and the logger's checked limit item is RecordLogger::kDefaultLimitItem. Nothing the user changes is kept. I want those values read back at construction and written out when the window closes. The file location has to come in through the Services struct, as the prompts and clock already do. Then a test can point it at a temporary directory and two windows in one test can share it, which a global settings store would not allow.

The settings test needs to cover each value through the same path a user takes, not through a setter written for the test. For the limits I set the text of T1HI and T1LO and run checkLimit on the judge for LimitEdit::High and LimitEdit::Low. For the record side I uncheck RepeatSet and type 7 into RecordSITime, which comes back as an interval of 7000 ms. I call setRecordLimit(4) and set the page size through MaxrecordChange("250") followed by Timer2Timer. Fill is toggled with the BtFill button and the port is picked with portPanelClicked(2), which is COM3. For the folder I save a picture into a "tables" folder through BtSaveClick. Then I quit through BitBtn1Click after a confirming answer, so the write goes through the real quit path and not only through the destructor.

The second window built from the same Services must show all of these: the limit texts, repeatSet false, intervalMs 7000, limit item 4, a pager PageSize of 250 with the box reading "250", fill unchecked, and ComPort pnCOM3. For the folder, I open the file dialog with SpeedButton2Click and an empty answer, then check that the recorded dialog starts in the folder used last. The settings file path sits under nested directories that do not exist yet, config/meter-logger. Writing must create them, and the test deliberately leaves them missing. The first window in the test opens on that missing file, which pins the defaults on a first start.

Now the scale. The chart's left axis currently seems to follow the meter's range table, and that is correct for the live page. But when the user goes back a page, the next frame in a different range rescales data that was recorded in another range. The fix I want is a value axis that depends on the page: the live page follows the range row, and a page being browsed is scaled to its own values.

To test it I set the page size to 2 and feed 1.234 V and 1.235 V, then three frames in the 60 V range. The live axis maximum must be 60. Then I go to the first page, feed another frame, and press first again. That page must span 1.23395 to 1.23505, which is the two values with a margin of 5% of their spread. Another 60 V frame must not move that page. After BTlastClick and one more frame, the maximum is 60 again.

In the file under test this adds the include for the chart tool panel, since chartTools() is used directly, and QDir to create the save folder. The window needs accessors for the chart tools and the pager, if they do not already exist. The window itself has to read the settings at construction and write them at quit.